When the ambisonic order is lowered after the rotator or encoder has settled, the channels above the new order do not behave correctly. They should fade out from their last values on the same one-pole glide curve as any other change, at 0.999 per frame. Once the glide has settled they should be exact silence, with no tiny leftover values. The rotator's reported active order should stay at the old order while the fade runs and drop to the new order afterwards. This matters because lowering the order should neither click nor leave residue in unused channels.

In the encoder's run loop, every glide piece sets the channel count from activeChannels(). Twice that count is passed to glide_.beginPiece and glide_.endPiece, and the count itself to encodePiece. After the loop, in the non-accumulating case, clearChannels zeroes everything from that count up to kChannels. So the count decides which channels glide and which are forced to silence. My guess is that activeChannels() still counts the higher channels of an earlier order after the glide has stopped moving. That would keep them from being cleared to exact zero. I want to confirm this in activeChannels() before relying on it.

I plan to add a resting_ flag to the encoder. It becomes true after any piece in which the glide is not moving, and setTargets clears it. While resting_ is true, the count is simply channelsOfOrder(settings_.order). Otherwise activeChannels() is still used, so a fresh order drop covers the fading channels during the pieces that glide. I prefer this to changing activeChannels() itself, which other code may call with a different meaning. The flag only records something the loop already knows, glide_.moving(), once per piece. The fade starts from the current glide state, so lowering the order after settled blocks should continue from the values held at that point.

One edge case is a setTargets call in the middle of a resting stretch. The reset puts the next piece back on activeChannels(). Another is the piece where the glide settles: the flag only takes effect from the following piece, so that piece still uses the wider count. I still need to check the rotator's handling and its lastActiveOrder so that both kernels match.

The test runs both kernels settled at order 5 for 1024 frames and then lowers them to order 2. For channels 9 through 35, sampled every 97 frames over 3000 frames, the output should be within 1e-5 of pow(0.999, n) times the frame-1023 value. lastActiveOrder() should be 5 after that block. After 30000 more frames it should be 2, and channels 9 through 63 should end at exactly 0.0f for both kernels.